The practice record now has to live in a shared folder that several copies of the program write to at once. Today the shared-folder worker process can only add users and results or hold the folder lock. It cannot make two copies append practice record lines at the same time. Without that, nothing checks that concurrent copies each get every line into the record whole, with no line lost or torn. That check is wanted.

The worker takes `add <folder> <copy>` or `hold <folder>`. Any other argument list returns Usage. For `add` it prints "ready", waits for a line on stdin so that both copies start together, then runs addPlanned. That function returns a count of what was lost plus the dialog messages, so exit code 0 means every change was saved. I want a third mode, `record <folder> <copy>`. It goes through the same ready/stdin handshake, and then each copy appends its planned entries to the folder's PracticeRecord. Those entries are testing::sharedfolder::recordEntry(copy, round) for every round below Rounds.

I'm reusing the existing argument check and the handshake rather than adding a separate entry path. That keeps the start-together guarantee, which is the whole point: the two writers have to actually overlap. The exit code follows the same rule as `add` and counts the lines that failed. PracticeRecord::failedLines() gives that count directly. The argument check has to accept either "add" or "record" with exactly four arguments. `hold` is still handled first and never returns. I'll build the QDir once and pick the function from the mode.

On the test side, the start/go/wait loop moves out of twoCopiesLoseNothing into a runTwoCopies(mode, folder) helper, so the new test can share it. The new test should require both workers to exit with 0. It should also check that the file starts with the header bytes exactly once, and that what follows is exactly the set of expected lineBytes from both copies. Order between the copies can differ, but every line has to be complete and none can be interleaved or duplicated.